Each of the benchmark files that drives the fake web process carries its own copy of a wrapper for it. These wrappers write a route script into a temporary folder, start the process, and expose the proxy URL. Each benchmark also sets and clears http_proxy by hand, and the memory benchmark blocks its thread in a plain sleep while it waits for the network thread to let go. This duplication is drifting: files use different start checks and different proxy URL types. An early skip can also leave the proxy variable set. The benchmarks should share one way of standing up the scripted fake web and pointing traffic through it. The proxy setting should always be undone, and the memory wait should keep events flowing.

The memory benchmark defines an EngineWeb class that owns a QTemporaryDir and a testsupport::FakeWebProcess. It builds one route per engine host, e0.test through the last of kEngines, from a given response object. It writes them as a JSON script and exposes ProxyUrl and Started. RunPages then calls qputenv for http_proxy and qunsetenv only at the end, after the page loop. The loop can return early through SkipWithError, for example when a page's result is not the expected one. On those paths http_proxy is left set for whatever runs next in the same binary. The other benchmarks have the same shape under the names RunWeb and BenchWeb. Each writes the script file itself, and each differs slightly in how it reports a started process.

The shared bench pages source is getting a bench::ScriptedWeb that takes a QJsonArray of routes, writes script.json into its own folder, and owns the process. I use it here and reduce EngineWeb to a free function, EngineRoutes. It only builds the route array, which is the one part that differs per file. It is cleaner to pass routes than a whole script or a path, because every caller already has routes in hand and the folder's lifetime belongs with the process. I also stop touching http_proxy directly and hold a testsupport::ProxyThrough for the scope of RunPages. Since it is a scoped object, every return path restores the environment, including the skip paths. I still need to check what ProxyThrough restores, whether a previous value or plain unset, so that it matches the old qunsetenv behaviour for a clean environment.

The includes follow from this. The fake web process header gives way to tests/support/fake_web.h. QJsonDocument and QTemporaryDir are no longer needed here because the script writing moves into the shared file. QJsonArray stays for EngineRoutes, and QFile and QElapsedTimer stay since other code in this file probably still uses them.

In BM_MemoryEndlessHeads, QThread::sleep(2) blocks the main thread for two seconds, so no queued events are handled. If the abort or teardown of the network reply needs the event loop, the heap reading after the pause may not reflect the release the comment describes. I replace the sleep with platform::PauseWithEvents for two seconds, from platform/process/event_wait.h. That keeps the same length of wait while letting events run. I should confirm it takes a std::chrono duration and that the chrono header reaches this file, directly or through that header.

Checks should cover several things. The Started check still skips when the fake web fails to come up. http_proxy is absent after a run that skips partway. The expected-hit logic and the counters peak_rss_MiB, heap_after_MiB and heap_2s_later_MiB are still produced as before. A run of the endless-heads benchmark should show heap_2s_later_MiB no higher than heap_after_MiB in the usual case, which is the point of that measurement.